The main window comes back at the right size on each run but not at the right place. The window manager puts it wherever it likes. Also, a window that starts maximized and is then un-maximized does not return to the size it had before. The window should reopen where it was left and at the size it was left. That is the usual desktop behaviour, and users who arrange their screens expect it.

Today the frame keeps only m_restoredSize. A lambda bound to wxEVT_SIZE updates it whenever the window is not maximized, iconized or full screen. FrameLayout carries a size and a maximized flag but no position, so the settings have nothing to write. When the app starts maximized, the size it had before maximizing was never actually on screen. Un-maximizing then leaves the window at whatever the window manager chooses. The lambda cannot handle that case because it does not remember that the window was maximized a moment ago.

I'll add a position to FrameLayout that defaults to wxDefaultPosition, meaning the window manager places it. The settings code writes X and Y only when a position is set. The size handler becomes a member, OnFrameSize, and it tracks m_maximized so it can spot the change out of maximized. At that point it applies the kept size and place in a CallAfter. m_restoring guards that deferred step so the intermediate events do not overwrite the kept values. A wxEVT_MOVE handler records m_restoredPosition under the same conditions. Both handlers ignore sizes below GetMinSize, because GTK passes through tiny sizes while the window first shows. The saved place is applied only after the window is shown at its size (m_placePending), since placing it before the window manager does gets overridden. Tests should check that position round-trips through the settings and that un-maximizing a window that started maximized restores the saved size.